Both the heap reserve and the back-buffer reserve do the same thing on their own: check with one probe whether the system can fault a range in at once, fault the rest in on a background thread, report the bytes and join the thread on wait or destruction. The copies have already drifted. I want one shared behaviour, so both reserves act alike and future fixes land once.

Today BackBufferReserve keeps its own bytes_ and std::thread. Its constructor finds the window's image back buffer and probes with FaultInWritable over a single byte. If that works, it records the size and starts a thread that faults in the whole range. Wait joins the thread, and the destructor calls Wait. HeapReserve repeats this pattern with a one-page probe, a readyBytes_ count and the same join logic. I am moving the probe, the thread, the byte count and the join into one core object, held in a std::optional. Each reserve then only works out its range and emplaces that object. Bytes and ReadyBytes return 0 when nothing was emplaced. Otherwise they probably rely on the shared object reporting 0 when the probe fails. Wait stays idempotent, and destruction must still wait, because the optional's destructor ends the shared object and that object has to join its own thread.

The back buffer now gets the same probe as the heap, where before it probed only one byte. The null-device, non-image and null-image early returns stay. Copying stays deleted. Both tests carry the same ThreadFaults helper over getrusage, so I am moving it into the test support folder. The tests should still check that writing the reserved range takes almost no faults on the writing thread, and that a failed probe reports 0 bytes.